Reading the game's window icon at startup holds up the title screen's first appearance, so the icon should be picked up only once the title is on screen. Message boxes that can appear before that, such as a notice about the save folder at start, must still carry the game icon rather than the platform's default.

Today the icon is set in start(), before settleSaveFolder runs. Because of that, the boxes built here, in QtMessageDialog::show with its DMsg and in plainBox with its QMessageBox, simply inherit the application icon. The startup code is moving to record only the icon's file and read it a moment after the title's first paint, with a later fallback in case the title is never drawn. Once that happens, any box shown before the title paints would have no icon in its title bar. settleSaveFolder, which runs through the prompter before the title exists, is one such case.

So each box asks for the game icon itself, just before it is built, next to the FocusReturn guard. I prefer this to reading the icon eagerly again, because that eager read is exactly the delay being removed. The helper probably does nothing after the first load, or when no icon file was found, but I still need to check that it is cheap and idempotent. The test should pin down two things. A start that shows a box has a non-null application icon right after start(). A start without a box keeps the icon null until the title has painted, and the icon then appears.